An LPW table written to a Coldfire instrument right after the port is opened, before any fetch has read the firmware version, should reach the instrument as whole blocks, the same as when the table is written after the version is known. Today only the after-version paths for texts and for records are tested, so a regression in the at-opening case would go unnoticed.

The Coldfire LPW test loops over a single boolean, records, and runs two roads: texts and records. Each road starts a fake instrument that reports "VERSION ZRA: 70 CF 231201". It first fetches until Multi_GetFirmwareVersion(0) returns 70. Then it records how many commands the instrument has seen, writes the table through Multi_SetLPWData, and fetches until Multi_GetPendingCmdsCount reaches zero. So every road writes the table only after the version is known. No road covers writing the table straight after opening, when the library probably does not yet know whether the firmware takes LPW tables. That timing is where the table could be held back, split, or dropped. The fix in the library, if one is needed, may belong in other files and still needs a look.

I turn the loop into pairs of (records, atOpening) and add a third road: texts written at the opening. Running the records form at the opening as well would probably add little. The road label gains an "at the opening: " part so failures can be told apart. When atOpening is true, the version-read wait is skipped and the table is written at once. The checks that follow must stay the same and still pass: the table is accepted, nothing stays pending, and the blocks arrive whole at the instrument. That shows the pending LPW blocks are released intact once the version comes in.